Opening a web address while a PDF is shown in the pane should switch the view to the web page right away and reliably. Today the switch waits for the page to report its own load back. Until then, or if that report never comes, the PDF pane stays up and the name, pane and generation bookkeeping happen late or not at all. Our own loads should take effect as soon as they are issued.

Right now OpenWeb cancels any fetch and calls web_->load(url). It relies on OnNavigationRequest to do the actual switch: call BeforeNavigate, clear the pane if a PDF was shown, set shown_ to Web, raise web_ in the stack and bump webGeneration_. So our own load is handled like any other navigation. It is let through the Pdf guard only because it is typed, then run through DetectPageType, and only then switched. That makes the visible switch depend on a callback arriving after the load has started. It also means our own load can be routed to the PDF path and handed back to NavigateAddress, which is probably not wanted.

I'll move the switching into its own member, SwitchToWeb, and declare it in the header. OpenWeb calls it before loading, so BeforeNavigate still sees the name of the document being left. OnNavigationRequest then returns true at once for NavigationTypeTyped, because that load has already announced itself. The Pdf guard becomes unconditional. Non-typed navigations keep the PDF detection and call SwitchToWeb themselves. This assumes that only OpenWeb issues typed loads; I should check that. A test should pin down three things. After OpenWeb from the PDF view, web_ is current, the pane is cleared and webGeneration_ rises exactly once. A link to a PDF still goes to the pane. Page-driven navigation is refused while the PDF is shown.